FloatToDotText does not apply its general-format rule consistently near the fixed/scientific boundary. 0.0001f comes out as the long fixed string "0.0000999999974737875", while its neighbour 0.00001f already prints as "9.99999974737875E-6". The choice between fixed and scientific text should follow the decimal exponent of the float that is actually stored, with 15 significant digits, so the output stays short and predictable.

The general-format test currently expects 0.0001f to print as "0.0000999999974737875". The stored float is really 9.99999974737875E-5, so its decimal exponent is -5. A %G-style rule at 15 significant digits would therefore give scientific notation for it, which is what 0.00001f and 1e-20f already get. My guess is that the switch point is decided from the nominal value, or from a rounding done before the exponent is known, rather than from the stored float. The part of FloatToDotText that makes that decision still needs a look before I change it. I'd rather make it match the standard %G rule than add a special case for 0.0001, because the formatter already uses "%.*G" with 15 digits when no precision is given.

The tests should pin both sides of the boundary. 0.0001f should expect "9.99999974737875E-5". 0.00012f should stay fixed as "0.000119999996968545", since its exponent is -4. 0.00005f should expect "4.99999987368938E-5". For FloatToShortText I also want to check that 0.000001f gives "0", like 0.0000005f already does, so that the boundary work does not make tiny positive values show up as scientific text in the short form.